Today the database tool can only write a terminal row while it creates a fresh database. That row comes from the data set and is renamed with --terminal. A restaurant adding a second or third till to a running database has no supported way to register it. The choice is to edit Q_admin_c by hand or to recreate everything.

The tool should register another terminal in an existing SQLite or PostgreSQL database. The caller gives the terminal's identifier, or "this" for this machine, and the hall it starts in. Its settings come from the demo terminal or from a named registered terminal.

Mistakes must be refused and leave the database unchanged. These are: an unknown hall, an identifier that is already registered, and a source terminal that does not exist.

Separately, PostgreSQL setup needs a fix. On a server the program's role may only reach its own, already-created empty database. The tool should fill that database in place instead of failing to create it.

The tool has four modes: Create, Genius3Create, Genius3Close and DemoDay. The only place a terminal identifier is handled is the --terminal branch of Create. That branch resolves "this" through readTerminalIdentity, checks that the result is non-empty, and checks that it fits kTerminalWidth, all inline. Nothing can add a row to Q_admin_c in a database that already exists. The login screen is also about to tell an unregistered terminal which command registers it, so that command has to exist.

I will add an AddTerminal mode that takes an identifier, a hall and an optional source terminal. The "this" resolution is needed both by --terminal and by the new option, so I am lifting it into a helper that takes the option name for its messages. The --terminal branch then shrinks to one call. On the parsing side, the new mode changes an existing database, so every creation option is refused next to it: demo, data, printer-dir, terminal, recreate, genius-link and demo-day. In the other direction, hall and like are refused without it. The Genius3 parser also needs hall, like and the new option added to its list of foreign options. The hall is trimmed, must be non-empty and is checked against a width of 50, which I will assume is the Q_Admin column width.

The work itself runs in one transaction. First I confirm the hall exists in Q_Admin; if it does not, the error lists the halls that do, which helps more than a bare refusal. Next I refuse an identifier that Q_admin_c already holds and report its current hall. For the row itself there are two paths. With --like, an insert-select copies a fixed list of setting columns from the named terminal, and rowsAffected of zero means that terminal does not exist. Without --like, I insert the demo data set's terminal values. The bill printer (abiyer) stays empty because each till names its own printer in "Client Setup". pcadi is set to the identifier cut to 50 characters.

I could have copied the demo row out of the database instead. But the demo terminal may have been renamed or changed, so its values are written out explicitly. A --like copy takes every setting except identity and hall, and that includes a printer path. That matches the usual case of a second till behaving like the first.

The PostgreSQL change is separate. createPostgres currently always connects to the postgres admin database to create the target. A role limited to its own database cannot do that. So when --recreate is not given and the target itself opens, I count its tables in the public schema through information_schema. If there are any, I close and refuse with the same hint to pass --recreate. If there are none, I fill it in place. The cleanup lambda then drops and recreates the public schema so a failed run leaves it empty again. It ignores DbError there, since cleanup must not mask the original failure. If the target cannot be opened, the existing admin path runs as before.

Tests should cover both paths. First, a demo database with FIRST whose settings are altered. From it, register KASA-2 with default settings in BAHÇE and KASA-3 like FIRST in SALON, then check the copied values, including the printer path. Also check that each of the three refusals exits non-zero with its message and adds no rows. On PostgreSQL, a pre-created empty database should be filled and report "Filling the empty database". A second run against it should then ask for --recreate.